The protocol editor's "Record Macros" and "Relative Value" buttons (items 40 and 42) do nothing. A user should be able to start recording, change settings in other windows, and see each change appear as a Command event after the current one, echoed to the notebook. Recording must stop cleanly when the protocol changes, so macros can be captured without typing commands by hand.

Today the dialog header only declares the editor's existing handlers. Nothing drives buttons 40 and 42, and the protocol hooks have no way to end a recording. I am adding a separate ProtDialogMacros unit and declaring its entry points here. The header has to include the Strings and MacrosTools headers because the new signatures use MacroItem, StrIn and StrOut. How a MacroItem becomes macro text belongs to the batch-control layer, not the dialog, so I expose a writer function pointer, MacroItemToText_ProtDialog. Its default produces no text, so nothing is recorded until that layer installs a writer, and tests can install a fake. The fill code wires 40 to SetMacroRecordMode_36 with UpdateMacroRecordMode_32, and 42 to ToggleRelative_34 with an update wrapper. InitModules sets StopMacroRecordMode_ProtHooks, and Initialize refreshes the record state.

There are several edge cases. Recording is refused for read-only protocols and while a protocol runs. An empty current Command event is filled instead of getting a new event appended. The "Relative" switch item is recorded only while relative mode is on, and recording it ends that mode. Switching to another protocol aborts recording with a notebook message. Tests should pin down the order of events, the current index, the notebook lines, the abort path and the button labels and enablement.